During an upload, File > Compare with the terminal still starts a comparison, so something besides the image's records can reach the bootloader. The Erase button also asks its confirmation question even though its request cannot go out. Compare should do nothing while an upload is running, and the existing upload test should cover it.

Today CompareWithTerminalClick calls Verify->startCompare() unconditionally. The other request buttons apparently already respect uploadLocked_, but compare slipped through. That probably lets a compare read go out in the middle of an upload. Button1Click checks the lock only after confirmErase(), so the user is asked about erasing and then nothing can be sent. I'll guard compare on uploadLocked_ inside the handler itself, not just by disabling the menu item. A shortcut or a direct call reaches the handler, and the test calls handlers directly. In Button1Click the lock check goes before the confirmation, so no dialog appears at all.

The test that sends nothing during an upload should pin this down. It should trigger form1->CompareWithTerminal and also call CompareWithTerminalClick() directly, repeatedly, across the 5-second wait. Then it checks that the bootloader receives only the image's records, each once. I'll also update the comment above the test so it mentions Compare with the terminal.